The streaming object parser reports each step as an integer: 1 when an object was read, 0 at the end of the text, -1 at an error. Every caller has to remember that code and tests it with signs, such as `<= 0`, `> 0`, `== 0` and `< 0`. One slip in a comparison quietly treats an error as a clean end, or the reverse. The result of `CObjectParser::Next` should name its three outcomes, so that callers like genbin, the tests and the fuzzer say which one they mean and the compiler catches a wrong mix.

Today ParseNextObject returns 1, 0 or -1, and CObjectParser keeps the last of these in status_, which starts at 1. Next only parses while status_ is positive and copies the lexer's message log into errors when it is negative. Reading() tests status_ > 0, and ParseTopLevel loops until the status is not positive, then succeeds only on 0. The meaning lives only in comments, and callers repeat the sign tests: genbin breaks on `<= 0` and fails on `< 0`, the fuzzer requires `parsed == 0` before finishing the image, and the tests loop while `> 0`.

I want a scoped enum beside CObjectParser in the header, with kObject, kEnd and kError. It lets readers see the meaning, and because it is an enum class it cannot be compared with an int by accident. A bool would lose the three-way split, and so would an optional result. Named int constants would still let a `<= 0` through. I keep the order of outcomes and the stickiness as they are: status_ starts at kObject, a failed StartText sets it to kError, and after kEnd or kError later calls return the same value without parsing again. Only the error path fills errors. Every test becomes an equality check, so no ordering between the enum values is relied on.

Every caller has to move with it. That means ParseTopLevel, Reading(), genbin's loop and its failure check, the fuzzer's Stream and its checks against ParseObjects, the conversion test's default of kEnd, and the text parser tests. Other users of Next probably exist and still need a look. The tests should pin down three things: the loop ends with kEnd exactly when the whole parse succeeds, a repeated Next returns the same step with the same errors, and invalid text ends in kError.